Several source files use standard-library and Qt types without including the headers that declare them. They compile today only because other headers pull those declarations in. Each file should include what it uses, so builds stay stable when headers are reshuffled and include-checking lint stops flagging them.

In the octet value converter, the code uses std::size_t, std::u32string_view and probably std::optional. It includes only algorithm, cstdint, iterator, limits and string, so those types reach it indirectly. I am adding cstddef, optional and string_view directly. The sibling converter source and arith/binary_text get the same treatment. The Qt widget file needs QString, QStringLiteral and Qt, plus string_view and type_traits. In that file I also swap the qsizetype spelling for QString::size_type, which is what input.size() returns. That keeps the casts and loop indices tied to the type being compared against rather than to a global alias.

In ReadExponent I parenthesize exponent * 10 before adding the digit. The precedence is already correct, so the result is identical. I do it only to quiet the readability check about mixed operators. Clamping at kExponentLimit and the negation behave exactly as before. None of this should change behaviour, so existing tests passing and a clean build with the include checker are the real verification.